The Win32 warning-box source also holds the error box. The dialog functions are declared in the general control-peers header. Callers that only show a warning or an error should not depend on that peer header. Each dialog should live in its own place.

This file has two jobs today. TWin32WarningBox is our own modal dialog: OK, Enter and Escape give mrOk, the close box gives mrCancel, and the dialog manager's loop keeps dispatching timer ticks and the deferred repaint. Beside it sits ShowErrorBox, a thin wrapper over MessageBoxW with GetActiveWindow as owner, an "Error" caption and MB_OK | MB_ICONERROR | MB_TASKMODAL. Both are probably declared through the peers header, which TForm1, the tests and the Qt dialog files include to reach them.

I'll give the dialogs a header of their own and include it here, so the compiler checks CreateWarningBox against its declaration. ShowErrorBox moves out of this file, and the header comment then covers only the warning box. The Qt side already keeps its error box apart from its warning box, so this matches it. Wherever ShowErrorBox lands, it must keep the same owner, flags and caption. Every caller switches its include to the new header. TForm1 probably needs the regional-settings header that it used to get through Peers.h. A test should still pin mrOk for OK, Enter and Escape, mrCancel for the close box, and a clean link for ShowErrorBox.